One entry in the damaged-stream test table for Decompress2007, "more output than declared", sits on a single line that runs past the column limit the rest of the code keeps. The formatting should match the rest of the code so that formatter runs don't keep flagging it. How the test behaves should stay exactly as it is.

The RefusesDamagedStreams test builds a table of Case entries. Each entry holds a name, the input bytes, a declared size and the expected message fragment. Most entries fit on one line. The "more output than declared" entry has a longer byte list, so its single line goes past the column limit. The other files being tidied at the same time (aligned comments, folded one-line functions, rewrapped signatures and throws) point to a project-wide formatting pass, and this is this file's share of it.

I am only breaking that entry across lines, putting the name, the byte list, the size 9 and "past its declared size" each on a line of its own. This is the layout a formatter produces for a brace initializer that has to wrap. The shorter entries stay on one line because they still fit. Nothing else changes: no bytes, sizes or expected messages. No new test is needed, since the existing cases should pass unchanged.